Code that runs during static initialisation in another translation unit can reach the shared empty string before the library has constructed it. It then gets an unusable value. Empty results should be the one shared empty text no matter when they are first asked for, even from static initialisers.

Today `emptyString` is a namespace-scope object. Many functions that return "nothing" hand it back: `parentDirectory`, `containingDirectoryName`, `decodeBytes` when count is at most zero, `currentDirectory`, `modulePath`, and probably `String()` and `substring` too. C++ does not fix the order in which static initialisers run across translation units. So a global in another file that calls `substring(0, 0)` or `decode("")` may copy the object before it is constructed.

I am turning it into a function that returns a reference to a function-local static. That object is built on first use and thread-safe since C++11. I am not adding init-order attributes because they are compiler-specific. This is a name-level change, so every call site and comment switches to `emptyString()`; the tests here only update their identity checks. A new test should evaluate `emptyString()` and an empty substring inside its own file's static initialiser, then assert that both were empty.